Something outside an open editor view, such as a search result or a validation message, points at a specific field. Today it has no way to ask the beat-shift view to show that field and put the keyboard focus on it. The user should land straight on the field instead of hunting for it by hand.

CBeatShiftView is a plain QWidget. It holds a SettingsForm and follows one channel, the document's current channel, which it exposes through Channel(). Other views are becoming focusable through a shared FieldFocusView interface, and this one needs the same so callers can treat all views alike. SettingsForm now has a FocusField that picks the right page or tab, moves its row if needed, and focuses the control. I'll inherit FieldFocusView and declare an override of FocusField taking a FieldRef.

The body, which lives outside this header, can probably forward to form_. It should first decide what to do when the field belongs to a different channel, because this view only follows the current one. It could refuse and return false, unlike CChEditView, which steps to the field's channel. I'll leave a comment saying so. The header also needs the FieldFocus include. Tests should check that a current-channel field gets focus and true, and that an unknown table or a null decl returns false.